The data module currently decides how the selected wine's heading is coloured and formats the stock value for the status bar. So it pulls in colour and settings logic and hands the window a ready-made colour and a ready-made string. Instead, the module should announce the wine's raw figures: stock, minimum stock, subscription, finished, stock value in the base currency, vintage, and whether it has a country. The main window should then choose the heading colour from the settings and format the value in the default currency. Without settings, the heading should keep its colour.

Today ShowWine in the main form takes wine.Heading, a colour the data module computed from Setup, and applies it only if it is valid. It also puts wine.Value, an already formatted string, into status panel 3. The module now sends the stored figures instead: Stock, MinimumStock, Subscription, Finished and StockValue. Heading and Value are no longer filled, so the window has to work both out itself.

I'll add two file-local helpers in an anonymous namespace. HeadingColour follows the old order exactly. It starts from cColor1, uses cColor2 when stock is below the minimum and ShowMinAccount is set, then cColor3 for a subscription, then cColor4 for a finished wine. Each step overrides the one before, and the result goes through ColorFromBGR. StockValueText multiplies by UsableRate and formats with FormatFixed4 "#0.00 " and the currency symbol, so NumberFormat.h has to be included here. The old "heading is valid" test becomes a check for Setup being present, which keeps the rule that without settings the heading stays untouched. The currency falls back to 0 when Setup is null, as before. I'm keeping the logic in the window rather than passing the whole setup through the figures, because colour and formatting are presentation concerns.

Tests should pin each colour case, including the minimum rule with ShowMinAccount turned off and a stock above the minimum. They should also check the status-bar text in the default currency, and check that the module reports the raw figures unchanged. The Colors.h include moves out of the module.